In a Wayland session, the test program's Qt windows open as native Wayland windows, while Pallex's own windows go through XWayland. Tests that exercise windows therefore see a different platform from the one the app really uses. When XWayland is available, the tests should use the same platform as the app, unless the user has set one.

The test main picks a platform in one case only: it forces QT_QPA_PLATFORM to "offscreen" when an offscreen run is asked for, or when the run only lists tests. Otherwise Qt chooses for itself, and under Wayland that probably means the wayland plugin. Pallex now picks "xcb" before its application object exists whenever WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty. The reason is that an X11 window can refuse the keyboard focus and can stand where it is placed. Test windows should behave the same way, or overlay and focus tests measure the wrong thing.

I repeat the same three checks inline as an else branch after the offscreen case. Calling WaylandSession::chooseWindowPlatform would be the more obvious route, but I don't know whether the test main links that code, so that still needs a look. Offscreen keeps priority. A platform the user set is left alone. Without DISPLAY, nothing changes. The rig's WaylandEditor starts with QT_QPA_PLATFORM=wayland in its own environment, so it is unaffected.